Copying a large tree of small files, for example a card full of photos or many files sent to the card, spends more time in per-file system calls than in moving data. Each file is looked up several times even when the folder listing already says what it is. Each file retries a fast-copy call the destination has already refused. Each copy makes one extra call just to find the end. Small files also get a read-ahead hint that does nothing for them. Per-file overhead should drop without changing what gets copied or how failures are reported.

Today, for every entry in a folder, `copyFolder` calls `kindOf`, which stats the path. When the entry is not a folder, `copyEntryFile` runs `lstat`, then a stat that follows links, then the same-file check, then `open` and `fstat`. So one ordinary file costs several metadata calls before any data moves. `copyData` also starts each file with `tryCopyRange = true`. Copying across file systems, which is the usual case with a card, means every single file first sees `copy_file_range` fail with `EXDEV` or similar before falling back to `sendfile`. The loop only ends when a call returns 0, so even a small file needs one more call after its last byte. `posix_fadvise(SEQUENTIAL)` is applied to every file regardless of size.

The listing already carries `d_type`, so I keep it next to each name instead of dropping it. A `DT_DIR` entry is a real folder and never a link, so it can go straight to `copyFolder`. A `DT_REG` entry is a plain regular file, so it can be opened directly. `DT_LNK`, `DT_UNKNOWN` (some file systems never fill it in) and everything else still go through `kindOf` and the full `copyEntryFile`, so the follow-links rule is applied exactly as before. I split the open/fstat/copy tail out as `copyRegularFile`, and the `beforeFile` hook as `runBeforeFileHook`. That lets the known-regular path run the hook and then open, without repeating the lookups. The post-open `fstat` and the `S_ISREG` check stay, so a file swapped for something else after listing is still rejected. The direct path does skip the device/inode same-file comparison that `copyEntryFile` makes. I still need to check whether the tree copy already rules out a destination inside the source, or whether that check has to move into the direct path too.

For the range-copy fallback, I considered remembering the refusal per pair of devices. A single atomic `rangeCopyRefused` on `CopySession` is simpler, and a session normally copies between one source and one destination file system, so one flag fits. It is relaxed-ordered because it is only a hint: a worker that misses the store just pays one more failed call. `CopySession` has to gain this field, and it must start false.

`copyData` now takes the size seen at open and returns once it has copied exactly that many bytes, when the size is positive. A zero-length file still loops until the first call returns 0. A file that shrinks while copying still ends on a 0 return. A file that grows stops at its opened size, which matches the stat whose times and mode we apply afterwards. The fadvise hint is only worth a call above 1 MiB (`1 << 20`), so smaller files skip it.

The benchmark tool gains `--temporary-names` and `--one-file-at-a-time` so the other engine paths, `unnamedFiles` off and `filesInFlight` at 1, can be timed against the default. That is how I want to check these savings on a real card.

Tests should pin down several things. A tree with files, nested folders, symlinks under both link rules, and a FIFO must copy exactly as before. A zero-byte file must still be created. Contents must match for files above and below 1 MiB. Cross-device copies must still succeed once the session flag is set. A file replaced by a non-regular entry between listing and open must be reported through `addFailure`, not copied.